When a Vexa is read back from the station, its name list loses the owner names. It also loses the extension rooms of "FEFE" entries, because the station never stores them. Reading a device back should keep these project-only parts so that nothing held only in the project is wiped out.

Today the Vexa's name list read from the station arrives without OwnerName on any entry. It also arrives without ExtRoom1/ExtRoom2 on entries for the reserved room "FEFE", since those never travel in the floor-map frames. Replacing the project model with the uploaded one therefore drops them. I'll add a virtual hook on TBaseDevice that does nothing by default, because most types keep everything on the device. TDevice_Vexa overrides it to copy these parts from the project's model of the same type.

Matching entries is the hard part. A room number can repeat, so I first look for an untaken project entry with the same room at the same BtnPos, and only then fall back to the first untaken entry with that room. FEFE entries can be many and only their position tells them apart, so they get no fallback. Room numbers are compared trimmed and case-insensitively, and blank rooms never match. A room that has disappeared from the station takes nothing. The compare code also needs to skip NameList/OwnerName per entry and report it as not read back. Tests should pin down duplicate rooms, FEFE positions, and entries that were removed.